The DeclarationFiles helpers still carry a routine that builds the file name for a new declaration from a digit run and a taxpayer code. It adds an "E" prefix for replacement and corrective declarations and returns empty on bad input. The routine has its own data-driven test. We want this name-building behaviour gone from the DeclarationFiles namespace, along with its test, so the module only covers recognising and locating existing declaration files.

Today DeclarationFiles::declarationName trims the taxpayer code. It returns an empty string unless both the digit run and the trimmed code are non-empty and all decimal digits. Otherwise it joins an optional "E", the digits, the first four characters of the code and ".TST". It relies on a file-local helper, allDigits, which nothing else in the source file uses. The rest of the namespace works on names that already exist: isDeclarationFileName, companionPath, ownerFilePath and tempFilePath. Building a name for a new declaration is a separate job, and I am taking it out. Keeping an unused routine with its own validation rules just leaves room for it to drift from whatever actually creates declarations. I could keep allDigits for later use, but an unused anonymous-namespace function only earns a warning, so it goes too.

Along with the function I remove its declaration and comment from the header. In the test class I drop the newDeclarationName_data and newDeclarationName slots, plus their rows covering the original, replacement, short-code, trimmed-code, separator, no-digits and letters cases. The remaining tests, such as companionFoundInAnyCase and scanSkipsFoldersAndCompanions, stay as they are. Before building, I still need to search the project for any other caller of declarationName. If one exists, it needs its own way to produce the name, or it stops compiling. No new test is needed; the existing suite simply has to keep passing.